The preview is gaining zoom and the square-root and log intensity scales, so every zoom step lays the plot out again. Nothing measures whether that layout stays fast enough in a realistically wide window. The wanted outcome is a benchmark covering a full-length scan at 1,920 columns, both the whole scan and a zoomed view of it, on each scale. Its budget is about 2 ms per layout.

The benchmark file already times layOutPlot on the full scan with BM_layOutPlot_fullScan. That run uses no view, so it does not reach the work now done for a zoomed two-theta range or for the square-root and log scales. Those scales bring their own tick generation. The square-root scale walks down the axis picking a nice step for each tick, and the log scale places decade ticks. I want a number for exactly what one zoom step in the preview costs: a 1920×1000 frame, scale factor 1, with an explicit PlotView.

I will use Google Benchmark's ArgsProduct with two arguments. The first is 0 for the whole scan and 1 for the middle half. The second is the IntensityScale cast from 0, 1 or 2. I get the middle half from twoThetaAt at the first and last index, so the view stays inside the data whatever the scan's start and step. I leave the intensity range unset, so the layout still fits it to the visible points, which is what zooming does. The comment records the 2 ms budget so a regression is easy to judge. The unit is microseconds, to match the neighbouring benchmark.